Several test suites change process environment variables such as HOME, QUORVEX_HOME and XDG_CONFIG_HOME and do not reliably put them back. In the program-directory tests, XDG_CONFIG_HOME is set and then left set. QUORVEX_HOME is cleared afterwards rather than returned to whatever it was before. Some path-dialog tests set HOME and never restore it, or restore it only on the last line, which is skipped when a check fails. As a result, later tests run in a changed environment, which makes failures confusing and order-dependent. Every test should leave the environment exactly as it found it, whether it passes or fails.

Right now ProgramDirectoryTest remembers HOME in a member and uses a cleanup() slot to call qunsetenv("QUORVEX_HOME") and put HOME back. That covers only two variables, and it handles them unevenly. QUORVEX_HOME is unset even if the developer running the suite had it set. XDG_CONFIG_HOME, which theProgramDirectoryFollowsTheInstall sets with qputenv, is never undone. In the paths editor test, addingStartsInAFolderOfTheUsersOwn restores HOME as its last statement, so a failing QCOMPARE returns early and leaves HOME pointing at a deleted temporary folder. The paths dialog tests set HOME and don't restore it at all.

Adding more lines to cleanup() would keep the knowledge of which variables a test touched far from the place that touches them, and it still wouldn't help suites without such a slot. Instead I want a small scope object, EnvironmentScope, in a shared test header. It records the variable's previous state when constructed, sets the new value, and restores the old state in its destructor. Because restoring happens on scope exit, an early return from a failed QCOMPARE or QVERIFY still restores the variable. The member copy of HOME and the cleanup() slot can then go away.

The important edge case is a variable that was not set before. The destructor must unset it, not set it to an empty string, because code such as the QUORVEX_HOME lookup may treat "set but empty" differently from "absent". So the scope has to remember whether the variable was set, not just its value. Ordering also matters in theProgramDirectoryFollowsTheInstall. QUORVEX_HOME has to be gone before the portable-install check on exeDir, so that scope sits in its own inner block. The XDG_CONFIG_HOME scope can live until the end of the function. The HOME scope in the emulator-directory test and the ones in the paths editor and paths dialog tests simply last for the whole test.

The existing assertions keep pinning the behaviour itself. These are the directory resolution order, the exe folder staying empty, and the config folder being created. What the scoping adds is that each test starts from the real environment regardless of which tests ran or failed before it.